A picture inside a plan file, or one that a CSV file names, is decoded in whatever format the file claims or the system detects. An SVG can then pull in other files the user has, hang on a pipe, or decode far beyond the picture size limit. Such pictures should decode only as PNG, JPEG, BMP or GIF, judged by their actual bytes, whatever name the file gives.

Today imageFromHex takes a format string, which DomDocument::readAttributeImage takes from the element's "format" attribute, and hands it to a QImageReader together with the decoded bytes. The name comes from someone else's file, and the reader can still ask other handlers whether they recognise the bytes. So "SVG", an empty name or "xyz" can all lead to the SVG handler, which follows links, blocks on a FIFO, or decodes an embedded picture without the area budget that readLimitedPicture enforces. A whitelist of format names would not help, because the name proves nothing: a PNG labelled "SVG" should still load, and an SVG labelled "png" must not. I will choose the handler from the first eight bytes (the PNG, JPEG, GIF87a/89a and BM signatures), turn off auto-detection, and keep readLimitedPicture's limits. Any other bytes give a null image.

This becomes a function over a QIODevice, so imageFromHex can use it through a QBuffer, and a file-based path for CSV-named pictures can use it too. That needs a forward declaration of QIODevice. imageFromHex and readAttributeImage lose their format parameter, so every caller needs a look. Tests should show that SVGs naming a file, a relative path or a pipe, an SVG embedding a large PNG, and a PPM all fail to decode, and that PNG, JPEG, BMP and GIF decode under misleading names.